A group of data members on CD3DApplication still carry type prefixes in their names: m_b, m_n, m_f, m_dw, m_w, m_p and m_str. Examples are the mouse-position tracking, the countdown timing bookkeeping, the idle time measured at start-up, the frame-rate counters, the swap-chain count and the analytics registry key. These names do not match the plain naming wanted for this code, and they make the class harder to read. They should be renamed to prefix-free names, with no change in behaviour, and every use updated, including the tests.

The class declares a set of bookkeeping members with Hungarian prefixes. In this source file, HandleMessage's WM_MOUSEMOVE branch reads and writes m_bMouseSeen, m_nLastMouseX and m_nLastMouseY. It uses them to tell a real move from a repeated position before calling ResetInputCountdowns. SetUpPowerManagement reads m_fIdleSecondsAtStart. MonitorCountdownStep keeps m_bMonitorCountdownStarted and m_fLastMonitorCountdownTime. SleepCountdownStep keeps m_bSleepCountdownStarted and m_dwLastSleepCountdownTick. The header also has m_wNumSwapChains, m_strAnalyticsRegistryKey, m_bCleanedUp, m_bClosing, m_pFPSTimer, m_dwFramesCounted, m_fLastFPSUpdate, m_bPresentedLast and m_bFirstFrame. I want all of these renamed to plain names: m_MouseSeen, m_LastMouseX, m_IdleSecondsAtStart, m_LastSleepCountdownTick and so on.

I am scoping this to that set and not sweeping every prefixed member. Members like m_fMonitorCountdown, m_fSleepCountdown, m_bMonitorOff, m_bActive and m_hMonitorPowerOffEvent keep their names. Renaming the whole class would touch far more code and make the change hard to review. The countdown functions will therefore mix old and new names for now, and I accept that. Most renames only drop the prefix. Three are slight rewordings for readability: m_wNumSwapChains becomes m_SwapChainCount, and m_pFPSTimer becomes m_FpsTimer, with m_fLastFPSUpdate matching as m_LastFpsUpdate.

This must stay a pure rename. Types, initial values and comments stay as they are: the WORD swap-chain count, the float and DWORD timing fields, and the "first move only records it" note. The logic in the mouse and countdown paths does not change either. The sleep countdown still converts the timeGetTime tick delta with the 0.001 factor. The monitor countdown still only subtracts elapsed time when no outside power-off event is held.

The main risk is a missed reference. Some of these members are public, notably m_IdleSecondsAtStart, m_SwapChainCount and m_AnalyticsRegistryKey. The power-management test sets m_fIdleSecondsAtStart directly, so it must be updated. Other files, probably the frame loop, the device code, the analytics code and other tests, still need a search for each old name. A leftover reference will show up as a build error, so a clean build plus the existing test suite is the check. No new test is needed. The existing PowerManagement test, which sets the idle seconds to 120 and checks the derived timeouts, should keep passing unchanged apart from the member name.